The teacher's command-line tools fall short in several ways. A condition in C++ can't be compared or checked; it is refused as not yet supported. A task file with a faulty function line, or an answer that stops with a runtime error at some point, opens without any warning. `compare` never says where the target answer itself stops.

`grade` writes only its tab-separated records. It can't read a class list saved in Windows-1251. For an unreadable line it gives only the line number, not the text.

Wanted:
- judging in C++;
- notes on task faults in `task show` and `task check`;
- `grade --format tsv|csv|text`;
- a `worksheet TASK... --out FILE.pdf [--key] [--size N]` command that prints a class sheet.

Today `ExampleFields` and `WriteVerdict` know only two runtime stories. For Python they name the exception CPython raises. For everything else they fall through to the Pascal branch. With the core now compiling C++ conditions, and `CompareInLanguage` handing C++ to its own comparison, a wrong C++ answer with a runtime point needs its own record: `cpp::kRuntimeCode` and the escaped `cpp::RuntimeMessage()`. The comment names this as SIGFPE. I'll pass a `cpp` flag next to the existing `python` pointer rather than overload the pointer. The C++ message doesn't depend on the condition text, so there's nothing to carry. `compare`, `task check` and `grade` all set it from `language == core::Language::cpp`.

Task files should be checked when opened. `drill::CheckTask` returns findings, and a small `WriteFindings` prints each as `note<TAB>message`. In `task show` it goes after the `size` record. In `task check` it goes after the verdict, on both the condition path and the `--program` path. That way scripts that read the leading records are undisturbed and the notes come last. Failing the command on a finding would be too harsh: the task still works, it just deserves mending. The window will show the same findings in a warning after opening. `compare` has no task file, but its target can still stop. I'll ask `drill::FirstStopOfAnswer(target, range)` and push `drill::AnswerStopNote` onto the verdict's notes, so it prints through the existing notes loop after any examples.

`CmdGrade` currently does everything itself:
- it reads lines, strips CR and the byte-order mark, and skips blanks;
- it deduplicates conditions in a map and judges them across up to eight threads;
- it then writes the records.

Adding Windows-1251 detection and two more output formats here would bloat it badly. Those formats are CSV and a Russian text form. The reading and judging probably want to be shared with other callers. So I'll read the whole file into a string and hand it to `grade::ReadClassList` and `grade::GradeClass`. `WriteCsv` and `WriteText` cover the other formats, and the CLI keeps only the TSV writer. The `<atomic>`, `<map>` and `<thread>` includes go. I still need to check that the grade library keeps the single judging of repeated answers and the BOM and blank-line rules, since the existing tests pin those.

In the TSV output, an unreadable line becomes its number, `unreadable`, and the escaped line text. A bare number told the teacher nothing about which student it was. When the list was decoded from Windows-1251, a note goes before the `total` record. `total` counts `grades.grades.size()` and `grades.Correct()`. An unknown `--format` is a usage error listing the three choices, and the default stays `tsv`. For the Python runtime record, `&*g.line.condition` is dereferenced only when a verdict exists, which implies a condition was read.

The `worksheet` command takes one or more task names, a required `--out` ending in `.pdf`, an optional `--key`, and `--size` chosen from `drill::kTaskSizes`, defaulting to 200. It builds `SheetTask`s from title, text, `core::WorksheetOf` and the answer. It ensures a GUI application exists because the PDF painter needs one, writes the bytes through a new `WriteFileBytes`, and prints `pages<TAB>N`. The header needs `CmdWorksheet` and `WriteFileBytes` declared. The command dispatcher and the help text still need a look so that `worksheet` is reachable.

Tests should pin down:
- the exact `compare` note for a target that stops at (−1; 0);
- that `task show` notes follow `size`, and `task check` notes follow `correct`;
- the new `unreadable<TAB>text` records in both existing grade tests;
- a Windows-1251 list producing the note, plus the CSV and text formats;
- a C++ runtime record;
- the page count from `worksheet`.